An operator presses Space by reflex to test the next film. Today that keystroke can clear the shift's counts when the focus sits on 统计清零. It can also answer Yes to a question that should be answered on purpose, such as the reference-film verification prompt. Clearing statistics should ask first, with No as the default. Space should never answer a default-No question, because the operator's counts and verification records depend on a deliberate answer.

Right now ShowMessageBox builds a QMessageBox and only sets No as the default button for YesNoDefaultNo. That default only covers Enter. Space still goes to whichever button has the focus, and Qt presses it. So even a default-No question can be answered by whatever button holds the focus when Space arrives, and the main window's key handling does not reach into the modal box.

I'll keep the box as it is and install an event filter on each of its buttons for the length of exec(). The filter swallows Space key presses and releases. The filter object lives on the stack next to the box, so there is no cleanup to manage. I'm applying it only to YesNoDefaultNo, so ordinary YesNo and OK boxes keep working the usual way. Other keys, mouse clicks and Escape still reach the buttons.

Alongside this, ClearStatistics has to ask with YesNoDefaultNo before clearing, and the verification prompt has to switch to YesNoDefaultNo. HandleKey should take Space even while Start is grey, so a focused button is never clicked by it. Tests should pin these down: Space on a focused 统计清零 produces no message and no clearing log line; a click with a No answer keeps the counts; a Yes answer clears them; and the verification prompt uses YesNoDefaultNo.